The right-click menu on the demo editor only offers editor sizes. Users have no way to choose from the editor how delay-time changes sound: jump, fade or glide. The menu should show those choices below the sizes, with the current one ticked, and apply whichever is picked.

Today ScaledEditorWindow::showScaleMenu builds a menu with only the size steps and calls chooseScale for any positive id, so an editor component cannot add items to it. The filter interface is gaining getTimeMode and chooseTimeMode, with the mode names in core/TimeModeText.h. The window is being split into makeMenu and a menuItemChosen dispatcher, and it gains a MenuExtras interface that it finds through a dynamic_cast on its editor. I'll have DemoEditorComponent implement MenuExtras rather than build its own popup, so a single right click still gives a single menu.

In addToMenu I add a "Time changes" header and one item per mode, with id firstExtraId plus the mode index, ticking the mode equal to filter.getTimeMode(). In menuItemChosen I subtract firstExtraId, check that the result is at least 0 and below TimeModeText::count, and only then call chooseTimeMode, so stray ids do nothing. A test should pin the ids and the tick, and check that choosing an item reaches chooseTimeMode with the right mode.